When romcrc stops at a name prompt because its input ended, the user sees only the refusal and has no idea why a name was asked for in the first place. The error output should also give the line explaining why the prompt came, so that a run fed by a script or pipe is understandable. Every other refusal should keep its single line and still leave the files alone.

RefusalsGetOneLineAndWriteNothing now requires each refusal's stderr to hold exactly one newline, or two when it starts with '\n'. The leading newline probably ends an unterminated prompt line. Once the tool explains why it is asking for a name, the cases that end at a name prompt write two lines, and this check would fail. I could add an expected line count to every case in the table. But the cases that matter are exactly those whose expected message contains "input ended", so I derive the count from c.err and double it when that text is present. The leading-newline case gets doubled too, because the explanation probably comes with the prompt. A case whose message mentions "input ended" for some other reason would be miscounted, so the table needs a look for that.

The other checks stay the same. The exit status must match, stdout may not say "image:", r.z64 must keep its bytes, and it must remain the only file in the directory. The CLI still has to be changed to print that explanation on stderr, and I have to confirm it comes before the refusal.